During list-file syncing, when one pipelined answer finishes, the follow-up requests wait until the owed command's mark is written to disk. That write sits on the critical path and stalls the pipeline. The next requests should go out first, so the disk write overlaps with network time.

In SyncFromListFile, the callback passed to window.Receive runs once the current answer has ended. Right now it calls beforePutInPlace() first and only then fill(). Going by the new comment, beforePutInPlace probably writes the mark of the owed command to disk. So the queue of further requests isn't refilled until that write is done, and the connection sits idle for the length of a disk write on every file. If I call fill() first, the next requests are already on the wire while the mark is written and the file is put in place. The only change is the order of the two calls inside the lambda. I'm leaving the oneAtATime and turnedAway handling as they are.

One thing I still need to check is whether fill() depends on anything that beforePutInPlace sets up, for example the state the mark records. If it does, the swap breaks that dependency. I also need to check that a turned-away answer, which does not reach this callback in the same way, still behaves correctly. A test should show that the follow-up requests are sent before the owed-command mark is written, and that both the mark and the placed file are still correct afterwards.